Some of the update code isn't laid out the way our formatter would leave it. A few translatable string constants run past the column limit. The list of update phase patterns is packed into hand-aligned columns, and some include blocks are out of order. Because of this, running the formatter produces unrelated churn in later reviews. Please bring these files in line with the formatter's output without changing any behaviour or text.

The phase-text file defines its message patterns as MQ_TRANSLATABLE constants. The kCheckingVersion declaration sits on one line that is longer than its neighbours, which already break after the equals sign. updatePhasePatterns returns a brace list of twelve constants that someone aligned by hand into uneven columns. The list has no consistent packing, and a formatter would reflow it, probably to one entry per line because the list is too long to bin-pack cleanly under the current style. The neighbouring update files have the same drift. Their include blocks list the texts headers after util and update instead of in alphabetical order. Some long constants and ternaries are wrapped differently from what the formatter emits, and a short return initializer is split across lines when it fits on one.

I could have picked a hand layout that looks nicer, but that would just come back as churn the next time anyone formats. So I'm taking the formatter's output as-is. Nothing semantic may move: the strings must stay byte-identical so translation lookup by context and source text still matches, and the order of updatePhasePatterns must be preserved in case callers rely on it. I'll rebuild after the change. A useful check is that re-running the formatter over these files produces no further changes, and that the existing tests covering the pattern lists still pass untouched.